On the multi-SSID page, the primary row can be saved with an empty SSID. That row carries the radio's own SSID, so saving it blank should be refused with the same "Please input SSID!" warning the other rows give. A valid rename of the primary row should still save and update the radio's SSID.

Today `checkRow` runs `CheckMssidSsid` only when `index > 1 && multiSsid()`. For the primary row, index 1, nothing is checked, so an empty or malformed SSID goes straight to the radio. The same condition also skips the check on later rows whenever `multiSsid()` is false. The primary row is the radio's own SSID, so it needs the format check at least as much as the others. I want `CheckMssidSsid` to run for every row regardless of `multiSsid()`. `CheckMssidSsidUnique` stays limited to `index > 1`, because comparing the primary against the rows is a separate question I am not changing here.

The test should choose "Primary SSID" and clear `Ed_SSID`. After clicking AddButton it should see "Please input SSID!" with no set on the row-1 SSID column. Then it should type a new name, save, and check three things: the status "Save SSID...!", the radio's SSID object holding the new value, and row 1's state set to 1. In the `fillSsid1` helper I am also dropping the explicit emit of `activated(1)` after `choose`. That is probably redundant, but I should confirm that `choose` already brings about the row switch.